The register cannot tell an electronically recorded obligation from a paper note. Each note kind should be markable as electronic, and the mark should be kept when the kind is edited and saved. Registers made before this should still open and read as paper.

Today the kind record in this header holds only a code, a second code and a name, read from and written to one of the kbn tables. Note kinds are the only table where "electronic or paper" means anything. The other kbn tables share the same class through setKbnTblNo, so I add a plain bool with its getter and setter to the class and leave its meaning to table 0. I don't make a subclass just for kbn1. It defaults to false, which makes anything never loaded count as paper.

The real weight is in the other layers. The schema gains a KbnDenshi column on kbn1 only. Version 1 databases get it through an ALTER. The record's read and write must check hasColumn first, because the other kbn tables never get the column. A test should upgrade a version 1 file and confirm that existing kinds read as not electronic. It should also check that a flag set on an edited kind comes back unchanged after save and reload.